When a database can only be read, trying to change a record fails with a bare "Cannot modify a read-only dataset". That message does not say which file is read-only or why. And when writing an edited record fails, for example because another program changed the row in the meantime, the only outcome today is an exception with the edit left pending. The caller has no way to drop the edit and carry on, or to fix the cause and write again, perhaps knowingly overwriting the other program's change. Both gaps make the translator hard to use with shared or locked databases.

Right now checkModifiable throws one generic DbError whenever canModify() is false. It says nothing about whether the connection itself is read-only. The connection already knows isReadOnly(), filePath() and readOnlyReason(), so when m_connection is set and read-only I raise a message that names the file and the reason. Any other cause keeps the old text. In writePending, writeUpdate throwing leaves the edit pending and the error propagates. That stays the default, but I wrap the write in a loop and ask an optional OnPostError handler what to do. Fail, or no handler at all, rethrows. Abort calls cancel() and returns, as if the edit were posted. Retry loops and writes again.

Retry only helps if the handler can change what made the write fail. A conflict probably arises because writeUpdate compares against the stored row's values. So the handler needs a way to replace one stored value with what the database now holds, and it must not touch the edit buffer. That is acceptStoredValue. It refuses when there is no current stored record or the dataset is inserting. It normalizes the value through normalizeStoredValue for the field's type and calls dropLocateIndexesOver for that column, so locate indexes don't go stale. An unknown field name is raised by fieldByName.

A retry loop could spin forever if a handler keeps answering Retry without fixing anything. That is the handler's responsibility, but it is worth noting. The header needs the enum, the std::function member, <functional>, and a public modifiable() so the dialog can disable typing. Tests should pin the read-only message text, rethrow without a handler, Abort leaving the dataset in browse with the old values, and Retry succeeding after acceptStoredValue. They should also check that acceptStoredValue rejects an insert.